Reports and diagrams can only be drawn onto the on-screen picture, an in-memory image. There is no way to send the same figures and text to a real printer or a PDF file. The drawing code for lines, shapes, text, scaling and text measurement is tied to that image. We want printed output that looks the same as the screen picture: the same user scale, pens, fills and fonts, with text measured at the output's own resolution. Screen drawing must keep working exactly as it does now.

Today PainterSurface does everything. It holds a QImage and keeps one QPainter open from the first figure until Flush(). It caches the pen in pen_ and penSet_ so that repeated lines in the same pen don't rebuild a QPen. It maps user coordinates with left_, top_, width_ and height_ against image_.width() and image_.height(), and it measures text with QFontMetricsF against &image_. All of that logic is generic QPainter-on-a-paint-device logic. Only the painter's lifetime and the clear behaviour really belong to the image. A printer surface would otherwise need a copy of every Do* method, the pen cache, CurrentFont, Map and TextWidth/TextHeight, and the two copies would drift.

So I'm pulling that shared part into a DeviceSurface base that holds a QPaintDevice&. SetScale, ResetScale, Map, PixelsX/PixelsY, the pen cache, CurrentFont, the drawing primitives and the text metrics all move there. The metrics are measured against device_, so a printer gets its own resolution. PixelWidth and PixelHeight clamp to at least 1, as ResetScale and the text metrics already did for the image. DotsPerInch defaults to the device's logical DPI. PainterSurface keeps its own DotsPerInchX/Y based on the image's dots per metre. What differs per device is how a painter comes into being, so the base asks for one through a pure virtual OpenPainter().

I considered simply subclassing PainterSurface, or templating it on the device type. The painter lifetimes differ too much for that. The image surface opens a painter lazily and drops it on Flush. A printer's painter has to be begun explicitly, must survive page breaks, and must not start on its own just because something drew. That is why Painter now returns a pointer rather than a reference. OpenPainter may return nullptr, and every Do* method then does nothing, so drawing before the job begins or after it ends is silently dropped instead of opening a stray painter. For PainterSurface, OpenPainter keeps the old lazy creation and render hints. DoClear stays in the subclass because filling an image and filling a page are different operations.

The pen cache has an edge case. penSet_ used to be reset where the image painter was created. Now a subclass calls PainterOpened() whenever the painter's state can no longer be trusted. That happens when the image painter is recreated after Flush, and probably also after a printer starts a new page, so the first figure on each page sets its pen again. Resizing also moves into the base as DeviceResized: a pixel scale follows the device's new size, while a user scale keeps its units. ImageResized still flushes first and then delegates.

Other code has to change with it. The header needs <algorithm> for std::max. The PainterSurface declaration has to move onto the new base while keeping Flush, ImageResized, the clear listener and the minimised query. A printer surface needs its own begin/end/abort/new-page handling on top of OpenPainter. Callers that used the old QPainter& Painter directly, if any exist, still need a look.

Tests should confirm that drawing on PainterSurface gives the same pixels as before. A pixel scale must track ImageResized while a user scale keeps its units. Drawing through a surface whose OpenPainter returns nullptr must be a no-op and must not crash. The pen must be applied again after PainterOpened. TextWidth and TextHeight must come back in user units, scaled by the device's pixel size.